The FTP account page and the HTTP page each carry their own copy of the "page presses Next itself after a passing task, and lets that one change through" logic. The pages also record a web-server-found result that appears to be unneeded. This duplication is easy to get wrong. I want one shared behaviour for the self-pressed Next, and no extra found bookkeeping.

Right now WizardPage_HTTP keeps its own next_pending. It sets it before wizard->SimulateNextClick(), reads and clears it at the top of OnPageChanging, and vetoes the change while IsWaiting() or Closing(). WizardPage_FTP_Account repeats the same code with its own PressNext. The HTTP page also stores the server test's web-server report in an atomic found. SyncFound then copies it into the work state's web_server_found, and ResetPage clears it. The FTP page likewise writes wizard->web_server_found. I plan to stop writing both. Whether anything still reads them probably needs a check before the fields themselves can go.

I'll move next_pending into CTaskWaitPage behind three helpers: PressNext, DropPressedNext and BeginPageChange. BeginPageChange takes the flag before the veto check, so a pressed Next is consumed even when the change is vetoed. Neither page needs the flag as its own member any more. On the HTTP page, OnWebServerFound becomes a plain Sign(), so it still counts as a sign of life for the watchdog, and <atomic> drops out of its header. The text_bytes include also moves to transfer/. Tests should check three things: after a passed server test, Next goes through exactly once; a Next while the task runs is vetoed; and a reset forgets a pending press.